Scripts that drive the test host cannot simulate what a user does interactively, such as clicking to pick elements or points, and modules never get element-event notifications during a script run. Scripts should be able to script user interaction, and modules should see the resulting element notifications once each command finishes, so event-driven add-on behaviour becomes testable.

ScriptRunner::RunText runs each command through its form's handler. It then counts checks and reports the message, and nothing between commands flushes any pending element events to the loaded module. StandardScriptLanguage builds the command table from AddChecks, AddLibraryCommands and AddProjectCommands, and none of those covers user interaction. The host is gaining an InteractiveInput and an ElementEvents object, reached through Input() and Events(). I want one more command group registered next to the existing ones, which I'll call AddInteractionCommands, so scripts can queue clicks and act as the user.

I call host_.Events().Deliver() right after the handler returns. It runs whether or not the command succeeded, because a failed command may still have changed elements. Delivering per command rather than once at the end of the run means later checks see what the module did in response. Delivering inside each handler would scatter the call across many places. Any fault raised while delivering goes through ReportHostError, so the run fails unless the fault is acknowledged. Tests should pin down two things: a notification arrives after the command that caused it, and the following check observes the module's reaction.